Three tests in the indicator-limits suite fill a chart to its limit in the same way. Each one adds Alligator indicators to the first window until the chart refuses one or the graph limit is reached, and then reads the graph count. The same loop is pasted into all three. The copies can drift apart, and the filling step makes it harder to see what each test actually checks. I want the fill done in one shared place the tests call by name, with behaviour that stays exactly as it is.

Today ARefusedAddLeavesNothingOnTheChart, AKindChangeTheChartHasNoRoomForIsTold and AFullChartStillRefusesAValueTheLibraryDoesNotTake each carry the same loop. It keeps a running `graphs` count and goes round while `w->config().graphs.size()` differs from that count and the count is below `kMaxChartGraphs`. Each pass records the current size and adds an Alligator to "Окно1". The loop ends when an add leaves the size unchanged, meaning the chart refused it, or when the cap is reached. After it, every test asserts that `graphs` is less than `kMaxChartGraphs`, with the message "the chart refused no indicator", and then goes on with its real check. The loop is identical in all three, so it belongs in one place.

I'll give the fixture a member function, `fill_chart`, that takes a `PriceChartWnd&` and returns the count as a `std::size_t`. It needs the fixture's `add` helper, so a member fits better than a free function. The loop body moves over unchanged, including the order of operations: `graphs` starts at 0, so the first test against the config size lets the first add happen on a window that already holds graphs. I also keep the static_cast on `kMaxChartGraphs`. I return the count and leave the `ASSERT_LT` in each test. An ASSERT inside a non-void helper does not compile in gtest, and keeping it at the call site also keeps the failure message where the test reads. The name says what the tests need, and a short comment notes that each Alligator brings five series, which is why the chart fills quickly.

Keeping the behaviour the same covers the edge cases. If the chart never refuses, the loop stops at the cap and the assert in each test still catches it. If the very first add is refused, the returned count is the window's starting size. At each call site `graphs` becomes a const local, which works because nothing afterwards changes it. The second test goes on to index `graphs[2]`, and that code stays as it is.

Nothing should change in what the tests assert. Only the filling step is shared, and all three tests should pass exactly as they do now.